When a module's start fails and returns no state, any timers it scheduled during that start stay registered and can later fire with nothing to call back. Such timers should be given up, as they are at stop. Separately, scenarios need a way to jump the clock by a number of seconds, forward or back, at once, without running each timer along the way.

Today Server::start stores the returned state in pluginDat_, sets lastStartSucceeded_, notes the outcome and drains submitted messages. When dat is null, timers the module registered during its start are left alone. They probably stay queued, and a later runTimersUntil or runDueTimers would try to call back a module that has no state. Stop already gives timers up, so the fix is to call releaseTimers() at the same point, only when dat is null, before drainSubmitted(). A test should start a module that schedules a timer and then fails, advance past the timer's time, and expect no callback. With --check-leaks, it should also expect no block left outstanding.

For the new clock-jump directive I add jumpClock, which only moves the virtual clock by setVirtualNow(now() + seconds). Advance walks runTimersUntil, so each timer fires at its own time. A jump is different: timers keep their times, and those now due run when the directive ends. This is also why a backward jump is allowed. Tests should cover negative jumps and a forward jump that passes several timers.